The generated test calendars used for benchmarks and tests give every repeating series the same end behaviour, whatever its frequency. Daily series often run with no end, and yearly ones such as birthdays are often cut off. Weekday-only weekly series never appear. This makes generated stores unlike real calendars. Recurrence expansion cost therefore comes out wrong. Repeating events should end or run on in proportions that fit how often they repeat, and a few weekly series should repeat on weekdays only.

Today `generatedEventText` picks a frequency and then applies one shared rule for ending the series. With probability 0.35 it adds COUNT from `pick(4, 30)`. Otherwise, with probability 0.45, it adds UNTIL between 30 and 400 days after start, and if neither applies the series has no end. That makes about 36% of series endless at every frequency, daily ones included. An endless daily series produces an occurrence for every day of any queried window, which inflates index and expansion work far past what real stores see. Yearly series, meanwhile, get finite ends about two-thirds of the time. I want the chance of having no end to depend on the frequency: none for DAILY, 0.3 for WEEKLY, 0.5 for MONTHLY and 0.8 for YEARLY. Every daily series gets a short COUNT of 3 to 15. The other frequencies that do end split evenly between COUNT 4–30 and UNTIL 30–365 days. I also add an occasional weekday BYDAY (Monday to Friday) to weekly rules, so the iterator sees that shape too.

I'm also changing `frequency` to a `std::string`, which removes the repeated conversions in the comparisons. `step` keeps its meaning, and the later exception logic that depends on it stays the same. The number and order of random draws change, so a given seed now yields different stores. Any test or benchmark baseline tied to specific generated output probably needs checking. A test should pin down that no DAILY rule is endless and that every DAILY COUNT is between 3 and 15.